The three HSPO packet classes (TCP pose, joint angles, variables) get their Python classes from a private, packet-only binding path. It has its own field descriptor, getter generator and value conversion, and their docstrings live in the binding code rather than with the packets. This repeats what the project's shared record description already does. I want the packets described the same way as other records and bound by the common path. Python must see exactly what it sees today: the same read-only attributes, the same docstrings, the same `str()` text and the same `joints(format, template)` method.

Today each packet declares `kFields` as a tuple of a local `Field<&Member>`. Each entry carries a `name` and a `property` flag that defaults to true. The binding file walks that tuple in `packet_properties`. For every entry whose flag is set it registers a getter built from `get_field<P, I>`, which converts the member through `field_to_py`. That helper returns arithmetic values through `bind::to_py` and turns anything sequence-like into a list of floats. `packet_spec` then puts the properties together with a `tp_str` slot over `proto::to_text` and a docstring passed in by the caller. The text form reads `f.name` for each field's label. None of this is specific to packets except the docstrings and the extra `joints` method. The same ideas of a member, a displayed name and an optional Python attribute probably already exist in `records/record.h` for other records.

So I intend to drop the local template and use the shared one. The shared descriptor separates the wire key, which the text form prints, from the Python attribute name, and a field given only a key gets no attribute. That replaces the boolean flag. It also lets the two names differ later, which a single `name` plus a flag cannot express. For `type` and `joints`, the fields that were `false` before, I give only the key. Every other field gets key and attribute set to the same string, so nothing visible changes. The header comment should state that the key is the wire-layout name and the attribute is what Python reads.

The generic binder cannot take docstrings as arguments the way `packet_spec` did, so each packet carries its own `kDoc` with the exact text that now sits in the binding file. It also carries `kReadOnly = true`, so that no setters appear. The packets were only ever readable, and decoded datagrams should stay that way. I considered keeping `packet_spec` and just changing it to read the new descriptor. That would leave two field-walking binders in the project, which is the duplication I want gone.

Removing `field_to_py` has a knock-on effect. `packet_joints` now hands the result of `proto::joints_as` straight to `bind::to_py`, so that overload has to accept whatever container `joints_as` returns and produce a list of floats. `VariablesPacket::data` goes through the same generic conversion, and I need to check it still comes out as a list of floats and not something else. `text_of` switches from `f.name` to `f.key`. Since every key equals the old name, the printed text is identical, and `type` and `joints` keep appearing in it in wire order as before. The class registration that used `kTcpSpec`, `kJointSpec` and `kVarSpec` has to be rebuilt over the generic record path, with `kJointPacketMethods` still attached to the joint packet only.

The edge cases are the non-attribute fields. `type` must stay hidden on all three classes and `joints` must stay hidden as a raw attribute, because angles are only meant to be read through the conversion method. Field order must remain wire order, since both the text form and any positional assumption depend on it.

A test should pin down several things. For each class, the set of public attributes should be exactly version, index, clock, plus motion_group and the pose or status/io fields where they apply, plus data for the variables packet. Accessing `type` should fail, and so should `joints` as an attribute. Assigning to any attribute should raise. `__doc__` should match the three strings. `str()` of a decoded packet should match the previous output. `joints(format, template)` should still return a list of floats.